The Pellix tool-service tests carry their own temporary-folder class and their own file helpers for writing UTF-8 catalogs and reading or writing raw bytes. These duplicate general test support that other tests could share. Move the Pellix tests onto the shared temporary-folder and file helpers. Keep the non-ASCII folder name, so that paths and started commands still carry Unicode text. Test behaviour must not change.

The Pellix test header declares a PellixTempFolder class. It creates a folder below the system temp folder, exposes Path() and File(), and removes the folder with its content on destruction. Beside it sit WriteUtf8File, WriteBytes, ReadBytes, FileExists and a PrintTo for CString. None of this is Pellix-specific except the folder's Unicode name. The header will include support/CTempFolder.h, support/TestFiles.h and support/TestText.h. The tests will construct a CTempFolder with a prefix, and call ReadFileBytes and WriteFileBytes where they now call ReadBytes and WriteBytes. WriteUtf8File and FileExists keep their names, so I expect the shared files to provide them under those names, though the support headers still need a look. The one Pellix-specific fact is the folder name, so I keep it as a constant, kPellixFolderPrefix, in the header. I don't fold it into the shared class, because the Unicode name matters only to these tests.

In this run-tool test file, both tests swap the folder construction. The expected-output check reads b.txt through ReadFileBytes. The list and refresh test files change the same way. The Pellix helper source probably loses the old definitions, and they need deleting there. Otherwise the build sees duplicate or stale symbols. The existing assertions are what to keep passing. Tools run in a folder whose UTF-8 path matches byte for byte. Failed refreshes leave the catalog bytes untouched. No test adds new behaviour.